Brush effect programs and movement programs share one instruction format, but each interpreter keeps its own private copy of the format. Each one defines its own word codes and opcodes, its own instruction size of 8, and its own variable limits of 4 and 12. The test helpers repeat the encoding yet again, using hand-typed letter pairs and hex values. If any one copy changes, the reader, the writer and the tests can quietly drift apart. I want the program format described in one place next to the other file formats, so the interpreters and the tests all use the same definition.

Today the brush effect interpreter reads instructions in fixed steps of 8 bytes. It reads the destination at the start of each instruction and the two operands and the operation at offsets 2, 4 and 6, using ProgramReadWord. It declares kWordScale, kOpAddInverse, kOpSine, kOpCosine and kOpHypotenuse in a private enum built with ProgramWord. It treats variables below 4 as real and any other variable within 256 as zero. The movement interpreter does the same with its own enum and kVariables = 12. Its kOpSine and kOpCosine are the different words 'SP' and 'CP', while the brush versions are 'SD' and 'CD'. That clash is harmless while each enum is private, but it cannot stand once both sets live in one header.

My plan is to move every word, opcode, the variable and parameter bases, the instruction size and the per-program variable counts into storage/format_program.h. The brush pair becomes kOpBrushSine and kOpBrushCosine so that its names do not collide with the movement opcodes. The magic numbers become kInstructionBytes, kBrushVariables, kMoveVariables and kMaxParams. For the instruction layout itself, I would rather not keep pointer offsets. Instead I'd view each 8-byte slot as a ProgramInstruction with the fields mDest, mA, mB and mOperation. Operand still takes a byte pointer, because it probably reads literal bytes from the operand position, so I pass the field's address. The reinterpret_cast only makes sense if ProgramInstruction has exactly kInstructionBytes of byte-array fields and byte alignment. A static_assert in the header should guarantee that. ProgramReadWord then has to accept those fields.

The edge cases are unchanged. A null code pointer gives a count of zero, and any trailing bytes short of a full instruction are ignored. A destination outside scale and the four variables leaves myDest null. A variable word at index 4 or above but below 256 still reads as 0.0. In movement, the parameter bound becomes kMaxParams. It should equal the old 3, and the mParams array has to be at least that large.

The test support also changes. It drops TestInstruction and TestWord and builds programs with ProgramAddInstruction, ProgramLiteral and the named words. Gradient headers use kGradientHeaderSize, kTypeGradient and kGradientColors, so the loaders and tests agree on sizes. The tests should pin down that programs written through the shared writer run through both interpreters with the same results. They should also check that the brush sine and cosine still decode 'SD' and 'CD' and not the movement codes. Finally, they should confirm that writes to out-of-range variables are still dropped.